When Windows' "Show animations" setting is off, the gadget still types each headline one character at a time. It should respect that setting: each page should appear whole at once. The usual hold on a full page and the wait before the next screen must still happen as they do now, so the paging rhythm stays the same.

Today `TypingMachine` advances one character per `TypingTick`. The only path that shows a page whole is the reveal used when stepping to a headline while paused. In that path the draw measures the first page and calls `RevealFirstPage`. Nothing reads the system's client-area animation setting. I plan to generalise that reveal rather than have a tick jump ahead by many characters, because only the draw knows the layout and so where a page ends. A whole-pages mode makes each tick that would type instead mark a page as due. `RevealDue` then covers both cases. A new `RevealFrom` gives the position whose page the draw lays out: the record start after a step, otherwise the next character to type. `RevealFirstPage` becomes `RevealPage`. The control probably needs to read the setting on every tick, since a container may not forward the change.

The painter test should pin down several things at 100 x 74, where two 15-character lines fit per page. The first paint shows the whole first page with the cursor, and exactly one resume wait starts. After a tick and the hold ending, which I take `AwakeFeed` to do, the second page appears whole. No next-screen wait starts until one more tick after the last page.